On the M/I conversion page, a user whose region writes the decimal separator as a comma cannot type a decimal dimension the natural way. Typing 1000,5 does not give 1000.5 mm because the comma does not go in as a point, so the value is read wrongly. The regional decimal key should work as the point in that box, as people expect. Users in point-decimal regions must see no change. The result captions, headings and their accessible names must also stay the same, and should match the wording the other pages use.

Today MIConvEditKeyPress passes each typed character and the box's current text to MIConvKeyAdmitted. Enter moves the focus on with FocusNextControl, and any admitted key goes through to the QLineEdit. The dimension parser works with a point. So when a user's decimal separator is a comma, the comma they type is not taken as a point. The comment I am adding says what this costs: 1000,5 should read as 1000.5 mm instead of losing the comma. The platform already knows the separator through platform_.separators().decimal, so the key handler can recognise it without any locale logic of its own.

I will map the key before the admission check. If the key is not already '.' and, as a one-character QString, equals the regional decimal separator, I treat it as U'.'. This way MIConvKeyAdmitted judges the point the parser will actually see, and any rules it has about points (probably one per value) still apply. But returning true would let the original comma reach the box. So for a mapped key I insert "." myself with MIConvEdit->insert and return false to swallow the event. insert works at the cursor and replaces any selection, which matches what normal typing does. I considered fixing it in the parser by accepting commas. That would blur the imperial notation and fractions, and the box would show text the parser then reinterprets. Normalising at the keystroke keeps one notation in the box.

Edge cases: in a point-decimal region the key != U'.' guard keeps regionalPoint false, so nothing changes. A comma typed there is not mapped and goes to MIConvKeyAdmitted exactly as before. A separator longer than one character can never equal a single key, so it is left alone. Enter is checked after the mapping, but it cannot be a separator, so its handling is unchanged. Pasted text does not go through this handler, so a pasted comma is not converted; that stays as it is.

While I am in this file, I will take the result captions and the two headings from the shared caption definitions in common/Caption.h instead of the local kImperialCaptions and kMetricCaptions arrays. Other pages are moving to shared caption constants for their accessible names, and duplicating the strings here invites drift. buildColumn now takes a std::string_view heading (kImperialHeading, kMetricHeading), and the header declaration changes to match. CaptionName becomes a thin wrapper over the shared captionName, which drops a trailing colon. Some captions such as "Decimal inches" and "Nearest 25mm" have no colon, and those must come through untouched. Text is built with ToQString rather than fromLatin1; the captions are plain ASCII, so the output should be identical. The entry box itself is now created with MakeEntryBox, as on the weight, turning and carbon pages, so all entry boxes are set up the same way.

Nothing else in this file needs to change. The header comment on MIConvEditKeyPress should mention the separator behaviour.

A test should fix a comma-decimal platform, send the keys 1000,5 to MIConvEdit, and check that the text is "1000.5" and that the metric results match 1000.5 mm. It should also check that a second separator is refused if the admission rule refuses a second point. With a point-decimal platform, the same keys should behave as they did before. A further check should confirm that the caption and result labels keep their object names and their colon-free accessible names.